The calibration tests leave two paths unchecked. The first is a calibration write that fails after its block has already gone out, because the device is still busy past the store wait. The operator should see the "Идет запись базы данных. Ждите." report. The block is stored, the calibration notice stays visible, and the edit stays pending so it can be offered on close. The second is the immediate-write trim list: Alt+Down and Alt+Up must still open it while it is closed, and opening it must write nothing. Both behaviours need tests so they cannot regress unnoticed.

The existing failure test only covers the case where every request is refused. In that case nothing is stored, the end code is put back, and the calibration notice LabRegKalibr stays up. A late failure has not been tested. That is when the device takes the block but is still busy past the store wait. Here the block really is stored, so the window must not treat the calibration as finished. I'll stop refusing, give device 1 a five-second busy time, answer the start question with Yes, hide the notice, and click KalibrBegSk1. Then I expect two messages in order: the start question, then "устройство 1 <port> Идет запись базы данных. Ждите.". I also expect exactly one stored block, the notice visible again, and Record.Changed equal to 1, so the code is still offered on close. A short qWait after RefuseEverything(false) lets the refusing state settle before the next exchange.

For the trim list, the shared comment says closed immediate-write lists ignore stepping and typing keys, but Alt+Down and Alt+Up open them. I'm dropping "still" from that comment, because it implied that opening was the exception to a block, not plain behaviour. The test sends each Alt key to the box and checks that box->view() is visible. It then closes the list with hidePopup. After the loop, the current index must still be 9 and the stored block count still 3. That pins down that opening the list writes nothing. This needs the QAbstractItemView include.

The test fixtures' Device helper now throws if no device answers at the address, where it used to dereference a null pointer. So a mistake in the busy-time setup fails this one test rather than crashing the whole run. A busy time longer than the store wait is probably what makes the write fail after sending, but the wait length itself still needs a look.